Looking up a table cell by a float index goes through an out-of-line call with a range test and a half-to-even rounding step every time. Several cells are counted on every connect and close, almost always with whole, in-range indices, so this common case should be cheaper. Results must stay identical for every float, including NaN and infinities.

Today the header only declares cell_index, and the source file does the full rule on every call. It first rejects anything outside (-1, size+1), which keeps the rounding from overflowing and also rejects NaN. It then rounds half to even and range-checks the result. Almost every caller passes a whole number below size. My plan is to make cell_index inline in the header with a fast path. When value >= 0 and value < size, I truncate to size_t, and if converting back gives the same float, I return it. Every other value falls through to the existing routine, renamed cell_index_rounded. NaN fails both comparisons, so it reaches the slow path, as do negatives, fractions, infinities and values at or above size.

I prefer this to rewriting the rounding itself, because the proven slow path stays untouched. The existing tests keep calling cell_index. I'll add a randomized test with whole and quarter values from -3 to about 40, run against sizes 32 and 5. It compares cell_index to a plain restatement of the rule, so the boundary at size and the half cases are pinned.